The dialogs and the job wizard still carry Visual Basic form names such as frmAbout, frmPreferences, frmHelpView, frmLogView and frmWIZ_JobDefinition. The same names serve as their window object names, and some controls inside them, like the help view's txtHelp, carry control prefixes too. These names say nothing to a reader of the C++ code, and the tests and documentation tools that look windows up by name depend on them. The classes, their headers and their object names should get plain, descriptive names. The schedule tests should keep finding the same windows and controls under those names.

The schedule test file finds the dialogs by object name. The edit-job test checks that no "frmWIZ_JobDefinition" child exists after an unreadable job file. The busy-window test opens "frmAbout" and "frmPreferences", then presses F1 and checks for "frmHelpView" and its QTextBrowser "txtHelp". Elsewhere, JobListWindow and the dialog-shot tool include the headers and construct the classes under the old names. Those object names are the only handles the tests have, so once the dialogs set new object names, every lookup here returns null and the tests that expect a window fail. The test file doesn't rename anything itself. It has to follow the names the dialog classes now set.

I am mapping each lookup to the new name: "JobWizard", "AboutBox", "PreferencesDialog" and "HelpWindow", with the help page browser becoming "helpPage". I am keeping the assertions as they are: the message text checks, the enabled checks, the two-message count and the help-page content. Only the names change, so a failure afterwards points at a wrong name and not at changed behaviour. The negative check in the edit-job test needs the most care. An EXPECT_EQ against nullptr passes trivially for any misspelled name, so I have to confirm "JobWizard" is exactly the object name the wizard sets. The scheduler test's OpenWindow("JobWizard") is a positive lookup, so it would catch a mismatch there. I also need to confirm the help window really names its browser "helpPage".

Other places need the same renaming. JobListWindow's includes and the wizard construction change, and the wizard's separate setAddJob call goes away because an empty job name apparently implies adding. LogWindow::openLog and Pictures::appIcon replace the old static calls. The docs tool follows the renamed wizard members, and the scheduler and preferences tests follow the renamed classes and objects. I should probably grep for any remaining "frm" strings in tests and in lookups.